In the Options dialog's file types list, .jpg and .jpeg each get their own checkbox. The desktop has only one default opener for the file type they share. A user can tick one and leave the other unticked, and the list then shows a state the system cannot hold. Applying it gives a confusing result. When either of those rows is ticked or unticked, any other row that shares a desktop file type with it should follow. Rows with a type of their own, such as .bmp, must stay unaffected.

Right now the check list's itemChanged signal connects straight to EnableApply, so each row changes alone. The trouble is that default handlers are set per MIME type, not per extension. .jpg and .jpeg resolve to the same type, so their two rows describe one setting. Letting them differ means the one that is applied last quietly decides the result for both, and the dialog no longer matches what is actually set.

I'll replace the direct connection with a lambda. It passes the changed row index to a new private method, SyncSharedFileTypes, and then calls EnableApply. The method looks up the MIME types for the changed row's extension with MimeTypesForExtension and reads that row's check state. It then walks every other row up to FileTypeCount and copies the state to any row whose types overlap. I'd rather ask the desktop-entry mapping than hard-code a jpg/jpeg pair, because any other extensions that share a type get the same treatment for free. The include of the desktop entry header goes at the top, and the declaration goes in the header file.

Calling SetChecked from inside the handler would fire itemChanged again, so a QSignalBlocker on the list keeps this to a single pass. The changed row itself is skipped. The test should toggle row 0, then row 1, then row 0 again, and check each time that rows 0 and 1 match. It should also confirm that .bmp at row 2 keeps its starting state.